Pasted button faces keep only a text description of the clipboard picture, such as "bitmap 101". A new "show window" scenario step needs to draw the host window with the add-in's menu open, and the real button images should appear in that picture. PasteFace should keep the picture's pixels and size along with the description. Stores should save and load them exactly.

Today FakeControl::face is an optional string filled from OfficeWorld::clipboard_face. ClipboardFace reads the CF_BITMAP, runs DescribeFace(LookAt(bitmap)) on it and throws the pixels away. Nothing downstream can draw what the user pasted. I'll replace the string with a small struct that holds the description plus width, height and 0xRRGGBB pixels, top row first. ClipboardFace fills the pixel fields only when look.valid is set, so an unreadable bitmap still gets its description.

I could add a separate pixels field next to the string on FakeControl, but then the clipboard callback would have to return a pair. Keeping one value with its own type is cleaner. Test clipboards only hand over text, so I'll give the struct an implicit constructor from std::string. I'll also add an equality check against std::string_view so description comparisons still read naturally. That needs the string_view include.

The clipboard_face callback type, the PasteFace body and the ClipboardFace declaration all change to the new type. The store's Save/Load probably needs to write the pixels too. A test should set a 2x1 face with distinct pixel values, save the store, load it back, and check the face comes back pixel for pixel.